The waveguides that are too short for a run (the resonance and polarisation lines of high courses) are still stepped sample by sample on a separate scalar path. That path is compiled for the baseline machine and works directly on the waveguide objects. It sits outside the per-instruction-set string kernels, so these lanes get none of their speed. The string stage also depends on the full waveguide type for this one path. These lanes should be run by the SSE2, AVX2 and AVX-512 kernels themselves. Rendered output must stay identical, including how filter state carries from one render call to the next.

Today `runAloneLanes` loops over `lanes.aloneLanes`. For each alone lane it follows the `StringWaveguide*` pointer, reads line 2, stores that value in the wave group's `bridge[t][j]`, and calls `tick`. A resonance-plane lane gets the bridge value minus `resonanceDrive` times the run mean and minus the coupled term. A polarisation-plane lane gets half the injection. Each kernel calls this after `sweepLines` whenever `aloneCount > 0`. Because it goes through `StringWaveguide::tick`, it is baseline code only, and the header has to forward-declare `StringWaveguide`.

My plan is to drop the pointer and make `AloneLane` carry the lane's filter memories: `tuningX1`, `tuningY1`, `lossY1`, and per-section `x1`, `x2`, `y1`, `y2` up to `kMaxSections`. `pack` copies them in from the waveguide and `unpack` copies them back. Each kernel can then step these lanes itself, using the lines and coefficients already in the wave group. The filter chains already sweep over an alone lane's slot in the wave group, but those lanes do not run in runs, so the chains' results there are discarded and the real state lives in `AloneLane`. I considered keeping the pointer and calling a scalar helper from each kernel. That would keep the dependency on the waveguide layout and gain nothing. With the helper gone, both the forward declaration and the `runAloneLanes` declaration go. The comments that describe these lanes as running "on the scalar path" need rewording. While I'm in the kernels, `readBridges` can move to blocks of `C` lanes, skipping lanes that are alone or past `usedLanes`.

Edge cases follow. Only `sectionsOf` sections of each lane are copied, so the unused tail of the arrays must never be read. In `unpack`, the alone state is written back before the per-group loop. I still need to check that the later per-lane unpack does not overwrite these waveguides with what the chains left in their wave-group slot. A test should render chords that include high courses on each instruction set and across several calls. Output and waveguide state afterwards should match the previous behaviour, including lanes with fewer than `kMaxSections` sections.